The check tool reads each name from standard input in full, so one enormous name can use memory without bound. It should read names in constant memory, and a name it cuts short should still get the same "too long" result from the engine that the parsers give.

Today the NameReader in the check tool uses getdelim and keeps every name whole, so a single huge line grows the buffer as far as the input goes. I want the reader to keep only a bounded start of each name and count the rest. That leaves the engine needing to answer for a name it never receives in full. ParseFilename cannot be called with a truncated name, because the length check in each parser would see the wrong length. So I add a sibling entry point beside ParseFilename, RefuseLongFilename, which takes the real character count. It clears formatCode, formatName and the tree, resets the result, and calls SetFilenameTooLong with ctx.settings.ParseLengthMaximum.

To make that finding match what the parsers report, ParseBatchOutput, Parse1x and Parse2x all stop building their own length message and call the shared SetFilenameTooLong after clearing the tree. A test should check that RefuseLongFilename and ParseFilename, given a name over the maximum, give the same result: same message, whole name selected, empty tree and empty format strings. It should also check that the reader's count stays right for CR LF endings on a name it cuts short.